The main window owns the machine state, the run history, the breakpoints and the bulk-write hooks, and every other window reaches the machine through it. The value-card tooltips and the other windows should depend on one simulation object instead of on the main window. That way the state has a single owner, and the windows stay decoupled from the main window's lifetime and internals.

Today TValueCardTip holds a TMachineStores by value and a const THistory reference. TMainWin builds both for it: Machine() wraps its three grids, and the history lives in a unique_ptr that the window owns. So the tip, like TRunControl, is wired to two pieces of state that both happen to belong to the main window. Now that the machine stores and the history move into a TSimulation, which the window creates from its grids, the tip should hold a single const TSimulation reference. It will ask for Stores() and History() each time a tooltip is requested. Copying the stores would leave a snapshot that could drift from the simulation's own.

The header no longer needs core/execute.h. A forward declaration of TSimulation replaces the one for THistory, and the source file includes core/simulation.h instead. The simulation must outlive the tip. The tip is parented to the main window, and that window resets sim_ in its destructor body, before QObject deletes the children. That is probably fine because no tooltip event can arrive during destruction, but it still needs a look. A test should check that a card built through the simulation shows the same lines ValueCard gives for the current stores and history.